The updater decides which files to install from the version file on the server, which is separate from the signed archive. Listed files that are missing from the archive are skipped silently. The archive is also written to a temporary file and read back before unpacking. An update should install only what the signed archive itself declares. It should be the newer version it announces, and its own file list should match what it unpacks. If any of that fails, nothing should be staged and the user should get a clear reason. The job should also no longer leave an archive file lying around.

Today `UpdateJob` is built from the settings, the parsed `UpdateVersionFile` and its raw text. `downloadArchive` writes the archive to `kArchiveName` in the temporary folder. Then `archiveIsSigned` and `unpackArchive` work on bytes from there. Staging copies whatever names the version file lists and writes the version file text into "New". That list and version number come from a file outside the signature. The copy helper also quietly skips names that are unsafe or absent. So the result can differ from what was announced, and nobody notices. Checking the bytes on disk and unpacking them also leaves a gap between the check and the use.

I'll keep the archive in memory instead. `downloadArchive` returns an optional byte array, and `isSigned` and `unpack` get those same bytes. The list of files then comes from a manifest inside the archive. `fittingManifest` reads it and accepts it only if its version equals the announced one and is newer than the running one. Its file list must also match the unpacked files. A failure here gets its own outcome, `Refused`, distinct from `StagingFailed`, so the dialog can tell the user apart "the server's update doesn't check out" and "couldn't write the program folder". The job then needs only the announced `UpdateVersion`, not the version file text.

The running version moves into `UpdateJobSettings`, with `runningVersion()` as the default, so a test can pretend to be an older or newer build. `temporaryFolder` becomes `workFolder`, a folder private to this run that only holds the unpack folder. Elsewhere, `UpdateStaging::stage` now takes the manifest. It fails on any copy error, checks the copies with `firstMismatch`, writes the manifest into "New" and removes "New" if anything fails. The dialog gains messages for refused and failed staging and fills `workFolder`. The check step now also stops on a read-only program folder.

Tests should cover the cases where a manifest's version is not newer than `running`, where it differs from the announced version, and where it lists a file that is absent or carries an extra one. Each should end in `Refused` with no "New" staged. A good archive should end in `Installed`, with exactly the listed files plus the manifest in "New". A bad signature should still be refused before anything is unpacked. Cancelling should end the download, and no archive file should appear in the work folder.